The Python binding for exporting solved designs accepts most of the options that reflsyn-solve --export takes. It passes directory, name, mesh, unit and export scale through, but there is no way to choose the export frame. The command-line tool has an --export-frame option, so a user scripting from Python cannot pick between the focal and local frames for exported geometry. The Python export call should accept the frame choice as a keyword, forward it to the same underlying option, behave as before when it is omitted, and document it in the function's help text.

The export binding in the `reflsyn` pybind11 module builds a `Call` from the optical keywords. It then gathers optional command-line-style arguments into `extra`. Each optional keyword is appended only when it is not None: `--unit` with `unit` and `--export-scale` with `export_scale`. `read_request(c, extra)` parses these, and `solve::export_settings(r.options)` derives the `ExportSettings`. Because of this design, the Python side never interprets export options itself. It forwards text flags to the same parser the CLI uses. The frame option is missing simply because nobody wired it through.

The natural fix follows the existing pattern. I add an `export_frame` keyword that defaults to `py::none()` and sits after `export_scale` in the lambda signature and the keyword list. When it is set, I append `--export-frame` followed by `text_of(export_frame, "export_frame")`. I considered validating "focal" or "local" in the binding, or mapping the value to an enum directly. That would duplicate the parser's logic and could drift from the CLI, so I leave validation to `read_request`. I am assuming the CLI parser rejects bad values; I still need to check how it reports them. Leaving the keyword as None keeps current behaviour exactly, because nothing is appended. The docstring gains a line built from `flag_help("--export-frame")` that is prefixed with the accepted values, and it sits beside the existing `export_scale` line.

Tests should pin down three things. Omitting `export_frame` must produce the same files as before. Passing "focal" and "local" must match what the CLI produces with the corresponding flag. An invalid string must raise rather than silently fall back. The help text should mention the new keyword. I should also check that the CLI side actually defines `--export-frame` with these values, because `flag_help` will rely on it.